Temporary and lock files in the destination folder have very long names today. A temporary's name is far longer than a typical output file name, so on Windows a conversion can fail near the 259-character path limit even when the output's own path fits. Temporary names should be short enough to fit wherever the output's name fits, while leftovers from killed runs and from older versions are still recognised and swept.

Right now RunFolder::open() takes a full 128-bit UUID in Id128 form, 32 hex digits, as the run's token. openNewTemporary() then appends another full UUID for each temporary. That makes ".tunewright-<token>-<id>.part" 82 characters. Those names go next to outputs whose own paths may already be close to the old Windows limit, and the rename and the encoder's arguments handle them outside Qt. So a long temporary name breaks a job that the final name alone would not. I am adding long-path handling for those outside calls, but short names matter anyway: an encoder that does not understand the "\\?\" prefix still needs a plain path. I am cutting the token to its first 8 hex digits and replacing the per-temporary UUID with a per-run counter, `temporaries`, formatted as 8 zero-padded hex digits. A temporary's name then comes to 34 characters.

An 8-digit token makes a collision with another run's token more likely than a full UUID does. That is acceptable because openNewFile() only creates new files and never replaces one, so I am updating the comment to say this. A quint32 counter will not realistically run out within one run. tokenOf() and the sweep must still recognise the longer two-part names and the single-part names of older versions, so I need to check that they do not assume fixed lengths. The header comment should describe the number and the length. The sweep test should check that every file left in the folder has a name of at most 35 characters.